Matching records to the rows that show their codes is slower than it has to be on large inputs. The scan for rows showing any of the codes and the reading of the table for the records that hold them run one after the other, though neither needs the other. The scan should overlap the table reading, and results must stay exactly the same. This must still work when no extra thread can be started.

In recordsBehindSomeRows, the code first counts how many records hold each code, using the table's index when it is there. It then runs findHolders when several records share a code, or when there is no index. Only after that does it call rowsShowing over the rows' code column to build rowsOf. rowsShowing reads only rows, layout.codeColumn and codeIndex, and all three are ready once codeIndex is built. So it has no need to wait for the table work and can run beside it. I plan to start it on a std::jthread right after codeCount is known, write into a local shownRows, and join before rowsOf is filled. The loop over rows then just iterates shownRows.

If the thread cannot be created, the std::jthread constructor throws std::system_error. In that case I call rowsShowing inline, so the result does not change. The findHolders path can return std::nullopt early. A jthread joins in its destructor, so the lambda never outlives the locals it captures by reference. For that to hold, the jthread has to be declared after shownRows. The join on the normal path is guarded by joinable() because the fallback path leaves it empty. This needs the system_error and thread headers. One thing still needs a look: whether rows.cellUtf8 and codeIndex are safe to read while findHolders reads the table at the same time. Tests should show that the output is the same with and without the index, and that an early nullopt return is clean.